Every time the program starts with the XEmbed tray icon, GTK prints a Gdk-CRITICAL warning. The tray icon should come up without any GTK warnings, and trays should still be able to tell which program the icon belongs to.

XEmbedTray::create makes a GtkStatusIcon from the look's GIcon and then calls gtk_status_icon_set_name with look.id before setting the title and tooltip. By that point GTK has already created the icon's window and started embedding it in the tray. Setting the name makes GTK destroy that window and build a new one, but a resize that was queued for the first window is still counted and then settled against the second. That mismatch is what produces the Gdk-CRITICAL at every start. Calling set_name earlier isn't possible, because the window already exists once gtk_status_icon_new_from_gicon returns.

So I'm dropping the set_name call and leaving a comment that explains why. Trays identify the icon by its window's class hint, whose instance name is probably the program's name anyway, so look.id isn't needed for that. I should check whether look.id is used anywhere else before touching it. A test should check that startup emits no Gdk-CRITICAL, and that the icon still shows up with its title and tooltip.